The web game test offers the site's QUAY built from the sample map unchanged, so both copies can pick the same start point and block each other, with neither player able to walk. The test package's start points need to differ from the sample's so players don't collide.

SampleMapPackage builds a package from the sample map's files for the extensions ".map", ".sol", ".mur", ".lad" and ".pla", lowercasing the name. It packs them into a zip behind an "MZ" stub. Every package is therefore identical apart from its name. The first copy holds its own QUAY with the sample's start points. Each copy draws its own start, and players stand in each other's way. So two copies can put their players on one point where neither can walk, and the web game test can stall.

I want the site's QUAY to carry different start points. I'll add an optional mapText that replaces the ".map" entry, which is first in the list, so entries.front() is it. An empty default keeps existing callers unchanged. The header comment must describe this. The web game test then passes a map text putting every point on open ground in the middle. A test should check that the players move there.